Today the xBase table object can read, write and lock records, but it cannot create a new table's files, run maintenance, or build an index for a key. All three slots return error 1024 ("not part of this build"). Hosts that want to define a new table, pack a table and re-index it, or add an index for a key item therefore cannot do so through the driver. These three operations should work. Creating files must work before any Open. Maintenance must work whether or not the table is already open. Creating an index must report a clear error when the named key is not in the table.

Right now `CXBaseTable::CreateFiles`, `Maintain` and `CreateIndex` each return `Unavailable(26/27/28)`, so the host gets 1024 for all three. Everything else on the table object already delegates to its own modules: writing goes through the writer and locking through `locks_`. Creation and maintenance should follow the same pattern. That means new table-creation and table-maintenance modules do the file work, and the table object only gathers what they need and hands it over.

Creation and index building both need the same facts: the data file's path, its dialect, the host file and the error context. I'll put that into one helper, `CreationTargetOf`, that fills a `CreationTarget`. The path comes from the first source available. If the files are open, I use `files_.path`. Otherwise I use the description's path. If neither exists, I resolve the host file's path, or its name, against the connection's data source with its extension. That resolution can fail when the directory does not exist; it reports the error itself and I return false. The dialect is chosen the same way: the open file's dialect, then the description's, then `DialectOfFileType` of the host's file format. `CreateFiles` overrides the dialect with the host file's format every time, because a new table has no file yet and its family is whatever the host asked for. Creation also needs an error context before any Open, so the driver's `CreateTable` has to call `SetErrors` with its own context. I'll change that in the driver.

For `Maintain`, a table that isn't open gets opened with `kAccessWrite` for the duration of the work and closed again afterwards. A table that was already open stays open. Open indexes are closed first (`CloseKeys`), because they are about to be rebuilt. If the `kMaintainCompact` bit is set, the data file is compacted first. Compaction goes through a pack that reopens the file, so the handle can change or be lost. If the handle is `kNoDataHandle` afterwards, I can't rebuild anything and the result is failure. Otherwise I collect the keys to rebuild from the description and the path, and rebuild them with the progress callback. One part failing doesn't stop the rest; it only turns the result into 0.

`CreateIndex` looks up the key item by name among the host file's items first, using `SameName`, and builds the index spec from that item and the requested index file. If the host file doesn't have it and there is a description, I look it up there instead. In that case I build a temporary `FileItem` from the described name, its key flags and its stored index path, and let the described expression override the spec's expression when it isn't empty. The temporary strings have to outlive the `FileItem`'s raw pointers, so I keep them in locals inside the same block. If neither source has the key, I report `kErrorNotInTable` with the key and table names, the table and key-item site, and return 0. Before building, I close open keys so an index that is currently open can be rewritten. The build uses the data handle when the files are open, and `kNoDataHandle` otherwise.

Alongside this, the header needs `kMaintainCompact`, a forward declaration of `CreationTarget`, and the helper's declaration. The data-file ops gain a pack and a production-index mark. The engine's pack keeps Visual FoxPro header details and autoincrement values intact. The session layer gets `CreateTable` and `Maintain` wrappers, and the command-line tool gets new and reindex commands.

Tests should cover these cases:
- Creating a table by path with no Open, for several families, and checking the index file names that result.
- Maintaining both an open and a closed table: the records marked deleted are gone, the indexes are rebuilt, and the table's open state is the same afterwards as before.
- Progress is reported.
- `CreateIndex` with an unknown key gives the not-in-table error and returns 0.
- A key that only the description defines picks up its expression.
- Creating into a directory that does not exist fails and reports an error.